Restarting the mouse pad's ripple effect changes the reactive levels, ring and ripple-step counter directly. Those belong to the lighting thread, so a restart requested from another thread can race with it. A restart should be requestable from any thread and still start the ripples dark, from their first group.

Today RestartEffect clears the reactive levels through reactive_, sets Ring()[0] to 1 and zeroes rippleCalls_, all in the calling thread. PadRipple reads and steps that same state on the lighting thread, every second call. Nothing orders the two, so a restart from a UI thread can tear the ring mid-step. I could put a mutex around reactive_, but then every ripple step would have to take the lock, and CReactiveKeys is probably used elsewhere too. A simpler fix is to only record the request. RestartEffect sets an atomic flag, restart_. At the top of PadRipple, before anything else, the lighting thread calls exchange(false) and, if the flag was set, does the reset itself.

Edge cases: several restarts before the next step collapse into one reset, which is fine. A restart requested while a non-ripple effect runs waits until the next ripple step. That still starts the ripples dark. I need the atomic include, and the header comment on reactive_ should note that only the lighting thread touches it. Any callers that expected the reset to be visible immediately still need a look. A test should request a restart from another thread and check that the next PadRipple begins with cleared levels, the ring at group 0 and rippleCalls_ at 0.